The batch runner and its callers address the two progress bars as ProgressBar1 and ProgressBar2. These names say nothing about what each bar counts, so the code is hard to read. The entry point RunBatch also breaks the lower-camel naming that other free functions such as countMarked follow. The bars should be named for what they count, the files and the rows, and the function should follow the usual style.

RunBatch shows the progress window when the loop counts the files. It sets Bar::ProgressBar1 to run from 0 to the number of marked rows and sets its value after every row, marked or not. The PBA converter drives both bars itself: the first counts the bitmaps and the second is reset to 0 for each one. The header comment in the batch header already has to explain that "ProgressBar1" is the files bar, which shows the name is doing no work. Renaming the enum values to Bar::Files and Bar::Rows makes each call site say what it means.

I keep the Qt object names "ProgressBar1" and "ProgressBar2" on the widgets, because the tests look the bars up by those names. Only the enum, a header comment and the function names change. runBatch must be updated in the declaration, in the definition and in every caller. That includes the test suite name and the recording-progress checks. The PBA converter's ResolvePaletteNamed call is updated to the lower-case name at the same time. The existing tests should still pin down three things: the files bar's maximum and positions, the files bar left untouched for FileBar::CountedByStep, and no progress calls at all for FileBar::None.